The application keeps a language setting, but number, date and currency formatting does not follow it. Formatting should match the configured language, including Simplified Chinese, Traditional Chinese for Taiwan or Hong Kong, and US English. That way screens and reports read correctly for users in those regions.

Right now startup calls startupLoad(), which fills SystemSettings, and then goes straight to openDatabase() and window registration. Nothing turns SystemSettings.LanguageID into a Qt locale, so QLocale falls back to whatever the system default is. LanguageID holds Windows-style numeric language IDs. I'll map the ones we support to explicit QLocale values: 2052 to Chinese/Simplified/China, 1028 to Chinese/Traditional/Taiwan, 3076 to Chinese/Traditional/HongKong, and 1033 to English/UnitedStates. I'll set each with QLocale::setDefault, and let any other ID leave the default untouched rather than guess.

The mapping goes in the shared program-level file next to registerProgramWindows, so both the main program and the screenshots tool can call it right after startupLoad(). It has to run before openDatabase(), so anything formatted while the database opens already uses the chosen locale. A test should check that each listed ID produces the expected language, script and country, and that an unknown ID leaves the default locale as it was.